The quiet check of the open catalog for changes made while the program was closed runs as soon as the window appears. It competes with the user's first clicks and skews their timing. The check should wait a few seconds after the window shows, or after a catalog opens later.

Right now the quiet check runs at once. In start(), when the frame is first painted, it calls catalogWindow_->checkQuietly() directly. In showCatalogWindow(), once startPainted_ is set, it queues it with a zero-delay QTimer::singleShot on the form. Either way the check fights with the user's first actions. I want one helper, checkQuietlySoon(), that both paths call, so the delay lives in one place. The delay goes in a public member, quietCheckDelay, a std::chrono::milliseconds defaulting to 3000, so tests can shorten it. That means the header needs <chrono>.

Three seconds is a long wait, and the catalog window may be unloaded before it ends. The timer's context is catalogWindow_, and the lambda captures a copy of that pointer and checks it before calling checkQuietly(). That only guards deletion if catalogWindow_ is a QPointer, which still needs a look. A test should set a short delay and check that no check happens before the delay runs out, and that one does happen after it. Another test should unload the window before the timer fires and confirm nothing is called.